When a protect is interrupted after the vault folder is created but before the password line is written, the drive reads as not protected. A later unprotect still clears the leftover vault, but it reports plain success (0). It should report that nothing was locked (code 1002), so the user is not told a protection was lifted. It must still tidy the leftover.

Right now an unprotect (operation 4) on a root that holds a bare vault, with no password line, removes the leftover and returns 0. That reads the same as a real unprotect. The test builds exactly this case: CreateVault on the root, IsDriveProtected false, then Run(4) with any password. It expects 0, no RECYCLER.BIN1 afterwards, and the "keep" file untouched. I want the same cleanup, but the result should be 1002, the "nothing was locked" answer. The caller then knows no password was checked and nothing was unlocked. I'd rather keep the cleanup inside unprotect than refuse outright, because a refusal would strand the empty vault.

The opposite half-state must keep working. If the vault folder is gone but the password line remains, the drive still reads as protected, and the next unprotect should finish and return 0. The engine probably needs to tell these two partial states apart, perhaps using the new m_partly flag in CEncrypt, though that still needs a look. In the test I only change the expected code and its comment. The cleanup assertions stay, and the later no-vault case still returns nothing-to-unprotect.